When a layer filter is active and I add a new person or family, the record does not go onto the shown layer. So it can drop out of view right after I create it. New people and families should go onto the layer that is currently shown, so they stay visible where I am working.

Right now addPerson fills a PersonPresets with sex and the NewDead preference but says nothing about a layer. addFamily passes empty presets to openFamily. So a new record probably lands on no layer. When the tree area filters on one layer, the new record is filtered out of sight. The fix is to give both presets a layer taken from m_treeArea->layerFilter(). The filter value can be negative, probably to mean "all layers" or something similar, so I clamp it with std::max(..., 0). That way a negative value becomes no layer and is never stored as a layer code. I prefer setting it in the presets over assigning the layer after saving, because the data form then shows and stores the layer from the start. This needs FamilyPresets to carry a layer field, which I should confirm or add, and openFamily has to honour it.

For tests, in the layers test I add a family while layer 2 is shown and check that Families has two rows with Layer = 2. Later, after removing from a layer, the checks count "Layer > 0" and all PLayers rows. Those counts would now include the new family, so they have to look only at layer 1.